Back substitution through a tile is latency-bound. In the current kernel, each row k of the upper factor has to finish its divisions before the next row up (k − 1) can start, because that row's sum begins with the term from row k. The vector units sit idle during that wait. The solver is about to apply factors along several variables, block by block, so two independent tiles are often ready at once.

I want the back-substitution entry point to accept an optional second tile and interleave the two, so each tile fills the other's wait. The results must stay bit-identical to solving each tile alone, on every instruction set.

Today BackPass walks k from order − 1 down to stopRow + 1, inclusive. For each k it accumulates s = Σ u[j]·row j over j > k, starting from +0. It then writes row k as (row k − s) / u[k]. Row k − 1 reads row k as the first term of its sum (j = k). So the loop-carried chain runs through a division and then straight into the next accumulation. On any of the three instruction-set paths (baseline V2 over two lane halves, AVX2 V4, AVX-512 V8), the out-of-order window gets little independent work to overlap with the divider latency.

The reorder buffer can overlap independent work, so the natural fix is to hand it some. The surrounding code already needs to process more than one tile: the new ApplyFactorsAlongVariables tests run two to four variables over several blocking sizes. So the cheapest source of independence is a second tile solved against the same LU factor and stopRow.

I will factor the per-row body into a BackRow helper that is always inlined. BackPass then calls it for the first tile and, when a second tile pointer is non-null, immediately for the second tile at the same k. Interleaving at row granularity is enough. The second tile's row k does not depend on the first tile's row k, so it fills the wait before the first tile's row k − 1.

Other options were to process a single tile's lanes in a different order, or to unroll across k. Neither removes the dependency, because the chain is inherent to one right-hand side.

Another option was to widen kCount to cover two tiles as one vector group. That would double register pressure inside one accumulation loop and tie the two tiles' memory layouts together.

Two calls to one helper keep the arithmetic per tile exactly the same: the summation order, the +0 start, and the single division. So the bits cannot differ from solving each tile alone. That is the property the new tests demand, comparing against the one-variable-after-another path and against the reference.

On edge cases, a null second pointer must behave exactly like the old single-tile pass. The benchmark will pass nullptr, which keeps its timing comparable. Both tiles share lu and stopRow, so the caller may pair only tiles solved with the same factors. That caller contract needs checking in the solver that pairs blocks.

A singular factor whose stopRow is above −1 still stops both tiles at the same row, which matches the singular-last-variable test. When order is 1 the inner sum loop never runs. The baseline path runs the lane halves 0 and 16 separately, and each half now carries the second tile too.

Everything that dispatches must change signature together. That covers BackBaseline, BackAvx2 and BackAvx512, and the public entry point, which I am renaming to BackSubstituteTiles because it now takes two tiles. The header, the benchmark call and the solver callers all need updating; the solver side probably changes substantially as it moves to block-wise multi-variable application. I am also reflowing the ForwardEliminateTile signature onto two lines, with no change in behaviour.

Tests should pin down three things. First, bit-identity of the paired solve versus two single solves for each instruction set the processor supports, across small orders like 1, 2, 7 and 33 and with a skipped step. Second, a null second tile matching the old behaviour. Third, the block-by-block multi-variable application matching sequential application across block sizes and thread counts.